In a confined decoder process, colour management can fail or misbehave. The first colour profile little-cms builds makes the C library read the local time zone file so it can date the profile header, and a confined process cannot open files. Colour transforms should work in the decoder process exactly as they do elsewhere. Whatever one-time setup little-cms needs should happen while the process can still open files.

Today the little-cms error handler is installed lazily, by a static initialiser inside acquireColourTransform, the first time a transform is requested. The file comment claims that making a transform only needs memory. That is not true for the first profile little-cms creates: stamping the header date pulls in the C library's time zone, which means reading /etc/localtime. In the decoder process that first request probably comes after confinement, so the read is blocked. I'll move the once-per-process setup into its own prepareColour(). It installs logLcmsError and creates and closes an sRGB profile to trigger the time zone read. acquireColourTransform will call it too, so other processes keep their lazy behaviour.

I prefer a function that can be called before confinement over calling tzset directly. Building a real profile exercises whatever little-cms actually touches, not what I guess it touches. A null result from cmsCreate_sRGBProfile is tolerated. The header needs a declaration and comment, runDecoderProcess must call it right after keepColourNotes(), and the file comment should note the precondition. A test should acquire a transform inside a confined decoder and check that it succeeds without a note.